The test that converts the same comic twice in one batch only runs with whatever concurrency the machine happens to give. On a single-core box the two conversions may run one after the other. On a bigger machine they overlap. The test's claim, that each conversion gets its own scratch folder and staging file, is never checked in both situations on the same machine. I want the batch's concurrency to be settable from tests, and this test to cover both the sequential case and the parallel case explicitly, whatever the hardware.

Today BatchOfTheSameComicTwice calls orchestrator::run_batch with the same input path twice. It uses the Suffix collision policy and a fresh cancel flag. It expects two successful results whose contents equal twelve_page_pdf(), and outputs named book.pdf and "book (1).pdf". It then scans every logged images-to-pdf invocation for the "/mc-comic-" segment and expects exactly two distinct scratch folders. How many conversions run at once is decided inside run_batch, presumably from the processor count. So the comment's "at the same time" is only true on some machines, and the other ordering goes untested there.

I need a way to pin the number of concurrent light jobs from the test. A comic conversion takes one light permit. So I'll pass a settings object through a run_batch_with variant declared in orchestrator/batch_steps.h, with a light_permits field, and include that header. I prefer this over an environment variable or a global override. It keeps the knob explicit per call and lets one test run both configurations back to back. run_batch itself probably stays as a thin wrapper with default settings. I still need to confirm that the other call sites are unaffected.

The test becomes a loop over 1 and 2 permits, with a SCOPED_TRACE so a failure says which case broke. Because both iterations write into the same work directory, the second pass would collide with the first pass's book.pdf and "book (1).pdf". It would then produce "book (2).pdf" and so on, breaking the exact output expectation. So at the start of each iteration I remove both files from work_/"in". fs::remove on a missing file just returns false, so the first iteration is fine.

The scratch-folder count has the same accumulation problem. runs_of("images-to-pdf") returns every invocation logged so far. I record its size before the batch and only inspect entries from that index on, so each pass must independently show two distinct mc-comic folders. With one permit this proves sequential runs don't reuse a folder. With two it proves parallel runs don't share one. The substring logic stays as it was: take from "/mc-comic-" up to the next slash.

What the test should pin down, for each permit count: both results succeed with identical PDF bytes, the sorted outputs are exactly "book (1).pdf" and book.pdf, and the new runs use exactly two scratch folders. The comment gets updated to describe both orderings and the independence from the processor count.